PartitionBranchBuilder is expected to publish a looser signature than the other builder classes. Where an argument is converted from any object, or where an operation returns the builder itself, its annotation should be `typing.Any`. `finish_branch` and `list_current_columns` should follow the same rule. Today every class publishes the same precise annotations and names itself as the return type, so PartitionBranchBuilder's signatures don't match that face. The other builder classes must keep their precise annotations. Parameter names and defaults must stay identical across all classes, because the shared operations are meant to be one API.

Each shared operation is declared once. A `TableOperation` or `HandoverOperation` holds a plain `Signature` with concrete annotation strings, and `method_decl` copies it and overwrites `returns` with the owner's class name. `kHandoverMethod` passes `Op().sig` through unchanged. The join and with_columns_from signatures are built per side, but only the other-side parameter varies. Nothing lets a class choose how the parameters themselves are annotated, so PartitionBranchBuilder inherits the precise strings and its own name as the result.

The cause is that the per-class variation point covers only the return type. I want a declaration that still exists once per operation and carries both forms of each annotation. The owning class picks a form when the method is declared. So I'll make a signature type whose parameters hold an annotation pair. Its `published(form, owner)` produces the concrete `Signature`. An empty `returns` stands for "the builder" and becomes the owner's name in the precise form and `typing.Any` in the loose form. A handover keeps its explicit result class, such as `BreakdownBuilder`, in both forms. The annotation pair gets an implicit constructor from a single string, so parameters whose types don't change, like `breakdown_name`, `filter`, `suffix` and the other-side argument, keep their literals. Only the converted-from-anything parameters are wrapped with a helper that yields `typing.Any` when loose.

I considered two alternatives. One is a second copy of the operation tables for the partition branch. That would let names, defaults and docstrings drift apart, which defeats the point of one declaration. The other is to blanket-replace every annotation with `typing.Any` for loose classes. That would be wrong because several parameters keep their precise types in the loose face. It would also lose `level_operations`, whose loose form is `typing.Any | None` while its precise form stays `typing.Any`, so the two forms really are independent strings rather than a rule.

Every owner now has to say which form it uses. The operation templates read `Owner::kAnnotations`, `BranchOwner` forwards `Branch::kAnnotations`, and `PyPartitionBranchBuilder` declares `Loose`. The other branch classes and the top-level builder owners need a `Precise` constant. I still need to check every owner type, since a missing one is a compile error rather than a silent default. `method_decl` gains the form argument, and the `make` helper and the per-file operation definitions switch to the new signature type. In the branch template, `finish_branch` returns `typing.Any` when loose instead of the context name, and `list_current_columns` returns `typing.Any` instead of `list[str]`. `current_table_name` keeps `str`, since nothing asks to loosen it.

For edge cases: any operation whose signature sets `returns` explicitly bypasses the builder substitution. That is correct for handovers but has to stay empty for ordinary table operations. Docstrings are copied verbatim in both forms. Default values live on the parameter declaration, not on the annotation, so they cannot differ between forms.

A test should compare the published signatures of PartitionBranchBuilder with those of a precise builder for the same operations. Names, parameter order and defaults should match exactly. The wrapped parameters should read `typing.Any` on the partition branch and the original strings elsewhere. Builder-returning methods should return `typing.Any` on the partition branch and the class name elsewhere. `suffix` should stay `str | None` in both. `breakdown` should still return `BreakdownBuilder`, with `level_operations` showing its distinct loose annotation. `finish_branch` and `list_current_columns` should also be checked on both branch kinds.